Precise mode is meant to run only the rules a configuration file explicitly turns on, but the test that checks this only exempts the SwiftUI and UIKit hints. Now that opt-in checks also stay off in precise mode unless asked for, the comparison against default mode flags them. The test should treat every opt-in rule the same way.

Right now the test's `withoutHints` helper drops only `kSwiftUIHint` and `kUIKitHint` before comparing precise-mode settings with default-mode settings. The claim is that every other rule keeps whatever the default mode gives it. That no longer holds. There is now a set of opt-in checks that precise mode also runs only when the file enables them, so their entries differ between the two modes and the equality fails for reasons the test doesn't intend to check.

Adding more hard-coded ids to the helper would go stale the next time a rule joins either group. Instead I'll build it from the registries in rules/AdvisoryRules.h, `advisoryRuleIds()` and `optInCheckIds()`, and erase every id in both. That way the exemption tracks the real lists. I'm renaming it `withoutOptInRules` and adding a comment saying what it strips, since the old name would mislead.

The per-hint expectations stay as they are, so the hints' own on/off behaviour is still pinned. The equality should now catch any change to a non-opt-in rule's settings in precise mode.

I assume the advisory list includes both hint ids. I should confirm that, or the hints would leak back into the comparison.